Measuring how long UTF-8 text becomes in a multi-byte code page (the count-only call, with no destination) always runs the slow byte-by-byte loop, while real conversion uses vector steps. Counting should be as fast as converting and give exactly the same characters and code units.

The dispatcher in the shared FromUtf8 only enables the vector steps when it is not counting: `Blocks` requires `!CountOnly`. I want to drop that condition so every step in `Steps.FromUtf8` is called with `Dst` null as well, and the kernel contract will say a null `Dst` means count the same blocks without writing, or take none. That makes this 128-bit step unsafe as it stands, because it stores into `Dst` on every step. Writing a separate counting pass here is not worth it, since the AVX2 step will get a real counter and the AVX-512 step will defer to it. So at entry, when `Dst` is null, I return 0 without touching `Done`, and leave the bytes to the next step or the scalar loop.

The edge to watch is that nothing is written, even the bytes a step normally writes ahead. Tests should check that the count matches the converted size and the ICU path on text mixing double-byte characters with ASCII runs of every length, starting at every place in the first blocks.